When a batch run is given MAP and OUT in the wrong order, it silently appends a made-up report onto the tempo map. Users should be warned when the map holds no tmap line or the output looks like a map. The map's problems should also be counted.

Today the dispatcher in RunBeatstamps hands each run only parts of the parsed line. RunExport, RunGridExport and RunBatch each get the positional names, the export options and the fit options as separate arguments. RunInteractive calls LoadMapNamed with just the console, state and name. The batch run is getting a warning for swapped names, which checks whether the map has sections and whether OUT already holds tmap lines. LoadMapNamed is also gaining an out-parameter that counts the map's problems. So every caller has to change, and the runs probably need more of the line than the three pieces they get now.

I would rather pass the whole parsed line to the three runs than keep growing their parameter lists each time one of them needs another option. The order of the dispatch branches stays the same. In RunInteractive the session never reports a total, so I keep a local problem count only to satisfy the new signature and leave it unused. mapLoaded is still set as before. The signatures of RunExport, RunGridExport and RunBatch in their headers still need a look.

Tests should pin down that an interactive start with one map still loads it, and that a batch run with swapped names prints a warning for each of the two cases.